An ad loader that serves banners reports no valid ad sizes today, so its frame is always the slot's default 320 x 50 banner. The frame ignores the sizes the delegate asks for. The loader should expose the delegate's valid banner sizes in their order and take its frame from the first one, such as 300 x 250 for a medium rectangle. Otherwise the loader's frame does not match the ad it requests.

Right now DZAdLoader::validAdSizes always returns nullopt, on the assumption that only banner classes would have sizes. Because of that, bounds() falls back to the slot's ad type size. The banner class already builds "sz_array" in requestParametersForAdLoader from loaderBannerSizes, keeping only the sizes that sizeText accepts. So the knowledge of which sizes are valid lives in the class, not the loader. I'll give the loadable-class interface a virtual that defaults to no sizes. ZODBannerView::AdClass overrides it with the same filter, so the list matches "sz_array" exactly, in the same order. The loader then collects the sizes from each non-null class. I could have parsed the sizes back out of the request dictionary instead, but that would mean converting strings back into sizes.

bounds() will use the first size only if it is usable, and otherwise fall back to the slot type as before. A test should check these cases:
- With no delegate sizes, the bounds are 320 x 50.
- With medium rectangle then banner, there are two sizes and the bounds are 300 x 250.
- frame equals bounds.
- "sz", "sz_array", ad_frame and ad_bounds agree.